The public Window class exposes framework-only plumbing such as the platform window, the title control, modal state and hit-testing. This clutters what program windows see and invites them to misuse it. Only what programs need should stay public, while tests can still reach the internals explicitly.

This title bar test reaches into the window in two places. It casts w.Platform() to HeadlessWindow, and it compares &main->CanvasTitle with main->TitleControl(). Both calls go straight to members of the Window interface. The Window header is being slimmed down: its Input and WindowSystem includes give way to forward declarations such as PlatformWindow, InputRouter and TitleStrip. So those accessors probably no longer sit on the public Window surface. Making the tests friends, or keeping the accessors public "for tests", would put the clutter back. The cleaner route is an explicit internal view, fw::Internal(window), that a test opts into by including WindowInternal.h.

In this file I add that include and route both calls through fw::Internal. Everything else stays as it is, including the public Title() check and the rendered-text expectations. The other test files need the same treatment: IsBlockedByModal, ControlAt, HandleMovedByUser and the Native() opacity and level checks go through fw::Internal, and the static Find/OpenWindows calls move to WindowRegistry. The test itself should still confirm that the title canvas is the window's title control and that the platform cast works.